When a company file (Usr/Cust.DAT) holds bytes that don't make up whole records, we quietly count the whole ones and drop the rest. Then the next write can overwrite or cut off data that another program was still producing. The same goes for the delivery files. A damaged data file should be refused instead. The refusal should leave the file untouched and give a message that names the file and the record where the damage starts, so an operator can look into it before anything is lost.

Today opening the company store counts only whole records. The existing test writes 600 spaces and expects a count of 2, with the remainder ignored. The delivery store does the same and even reports its leftover bytes through trailingBytes(), and an append then replaces the torn tail. I see the fault as silent truncation. Whatever sits past the last whole record, or shifts every record, goes unnoticed. Repairing it on the next write throws away bytes we do not understand. Rather than keep a trailing-byte count and patch around it, opening should throw a Refusal. I want the same Refusal type on every store so callers handle one kind of failure, and the command-line main gets a catch for Refusal that prints the message and exits with kExitFailed.

For the company test I build one real company record and add 42 stray bytes, which makes the second record torn. The test pins down three things. OpenCustFile throws a Refusal. Its message contains both "Cust.DAT" and "2件目". The bytes on disk afterwards equal exactly what was written, so the refusal never touches the file. I rename the test to match. I still need to check that every caller of OpenCustFile is ready for the throw. The delivery tests move alongside, covering leading junk, a record with no CR LF, and a record with no kind digit.